The checker raises three warnings that no longer describe how a block is read. "blank-after-letter" says a blank such as the one in "X 10" ends the word and drops its number. "g-code-not-read" says the G codes of a line are read only up to the first one outside every modal group. "g-code-read-as" says a G code is read as a different whole number. Reading now keeps blanks before a number as part of the word, reads every G code in the line, and handles codes like G91.1 directly. These warnings should go, so users stop getting false alarms on correct programs.

This file keeps the `kRules` table of rule names and severities, indexed in the same order as the `Rule` enum, and `messageOf`, which builds each finding's text. For g-code-read-as it has a "%s is read as G%s" message that takes the truncated value from `n[0]`. It has `notReadMessage`, which splits the finding's token text at the first blank into the unread word and the stop word, and prints "?" when there is no blank. It also has the "the blank in \"%s\" ends the word" message. Each of these assumes the old reading. The scanning code now skips blanks after a letter before the number, `scanGWords` goes on past a G code with no group instead of stopping there, and `gCodeGroupOf` gives `kAbsoluteCentres`, G91.1 and G20/G21 their own groups. So nothing can raise these rules any more, and their messages would be wrong if something did.

I am dropping the rules completely, not leaving them unused. The three `Rule` enum members, the `LineState` fields `blankNoted`, `stopWord` and `gStopped`, and `noteBlank` are going away alongside them, so no dead name stays listed. The order of `kRules` has to match the remaining enum exactly, which from "unknown-g-code" on runs: "unknown-g-code", "number-overflow", "comp-without-d", "comment-unclosed", "nothing-to-draw", with their severities kept. `kRuleCount` probably comes from the enum and shrinks with it, but that needs a look. The messages for the other rules stay as they are, including the number-overflow text and the `kMayBeWrong` suffix used by unsupported constructs. I also need to look for any settings, documentation or tests that still use the three removed names, because a user who suppressed them by name would now be naming something that does not exist.

Tests should check these cases. "X 10" raises no finding and reads 10. A line such as "G92.1 G1 X1" raises no not-read warning and still sees the G1. "G91.1" produces no read-as warning. A bare G, as in GOTO, is still not a G code. The rule list should have the expected count and order, and each remaining rule should keep its name and severity.